Decoder threads are sized as if every stream holds the same number of pictures per thread. Intra-only codecs such as ProRes and MJPEG hold far fewer, and long-GOP H.264 holds more. ProRes picture size is underestimated when the header names no format. As a result, the thread count under a memory limit is wrong in both directions. The detector should report an accurate picture size and whether every picture is a keyframe.

At present the probe reads the pixel format from the header, and when the header names none it assumes 8-bit 4:2:0. For ProRes, which decodes to 10-bit 4:2:2, that badly understates a picture. The pipeline charges a flat kDecoderPicturesPerThread per thread for every codec. It now gets a separate, smaller per-thread count for intra-only streams. For that, it needs the probe to say whether every picture is a keyframe, so VideoFacts gains an intraOnly flag, probably filled from the codec descriptor's intra-only property. When no format is given, the fallback becomes YUV422P10 for ProRes or for samples deeper than 8 bits, and stays 4:2:0 otherwise.

The detector test should pin down both facts for each kind of clip. For h264_long_gop.mp4 I expect 320×240×3/2 bytes and not intra-only. For mjpeg_intra.avi I expect the same size, since it is 4:2:0 full range, and intra-only. For prores_2997.mov I expect 320×240×4 bytes, since it is 10-bit 4:2:2, and intra-only. Probe must succeed for every clip, and each failure message should name the clip.